At present, whether a column is treated as an id is decided from its header text, and that decision is repeated later wherever the column is generated or written out. A saved profile therefore cannot record a role that differs from what the header implies, and different stages may disagree. The column's role should be judged once, while profiling, and kept as part of the profile.

At the moment BuildColumnProfile checks ColumnHeaderHints::IsIdColumn to choose between BuildIdColumnProfile and inference with header hints. The resulting profile stores no role, so any later stage that needs to know whether a column carries ids has to look at the header again. Profiles now have a role member, and it counts in equality. My plan is to move the current body into an anonymous-namespace helper, BuildWithoutRole, leaving its logic as it is. The public BuildColumnProfile will then call ColumnHeaderHints::HeaderRole once and attach that role to the profile the helper returns. When the role is None I return the profile unchanged, so the default stays as it was. I do not want to set the role separately inside each branch of the helper, because the empty-column early return would be easy to miss.

The empty-column case also needs the role. A column that continues ids can have no present sample cells, and the serializer writes such a column as a sequential id column. Test helpers that build profiles should set the role from the header, the way profiling does. Tests should check three things: the role is set both for empty and for populated id columns; a header with no role leaves the profile exactly equal to what the helper builds; and code that reads profiles, such as the width rule, uses the stored role rather than the header.